The code that converts text from the program's code page to wide text is written out more than once: inline in the tooltip text answer and again in the accessibility helpers. The conversion should live in one shared place, so that tooltips and accessibility clients use the same code and cannot drift apart.

Today AnswerTextRequest builds the wide tooltip text by hand. It calls MultiByteToWideChar with CP_ACP twice, first to measure and then to fill, and stores the result in g_tips.wideText. The accessibility helpers hold the same logic in WideText, declared in their own header. That keeps it out of reach of the tooltip code, so the conversion exists twice. I am moving WideText next to ListItemText in the shared utilities header and dropping its declaration and definition from the accessibility files. Then AnswerTextRequest just assigns g_tips.wideText = WideText(text).

The lifetime does not change: lpszText still points into g_tips.wideText, which outlives the notification. One difference is the empty string. WideText returns early, while the old inline code called MultiByteToWideChar on a zero length. Both give an empty wide string, so the result is the same.

While I am in that area, I am adding ListItemWideText so that TapeAccessible::get_accName reads the list line as wide text directly. Today it goes from wide to ANSI and back again, which loses characters outside the code page. ListItemText becomes a wrapper around it.

A test should check that a tooltip with non-ASCII code-page text comes out the same as before. It should also check that the name of a tape line matches the listbox text exactly.